In the paged PDF reader, pressing on the bottom page slider away from its handle moves the handle a fixed step of about ten pages instead of going to the page under the pointer. The other readers' sliders jump straight to that spot. The bar runs right to left, with page 1 at the right. A press should land on the page under the pointer, and holding the button and dragging should carry on from there. Separately, the go-to field's placeholder hint is cut off in the longer languages. It should read in full in every supported locale. Both behaviours need tests so they stay fixed.

Today the PDF reader's slider is a plain QSlider, so a press on the groove outside the handle does a page step rather than jumping to that point. The go-to box has a fixed size of 175 by 60 regardless of language, so a long translated placeholder gets clipped. The slider and the box are being fixed in the PDF viewer page itself. This test file must pin both fixes through the widgets the reader exposes: the slider, and the field named pdfPagedGoToField.

For the slider I want real mouse events, not a direct setValue call, because the point is how a press is interpreted. The test is data-driven: a press at a share of the slider's width, paired with the page expected under it in a 12-page book. Because the bar is mirrored, 0.9 from the left means about page 2 and 0.1 means about page 11. The exact page depends on the style's groove and handle geometry, so I allow a difference of one page. The test first waits until the slider is visible and wider than 200 pixels so the position means something. After the press, a move of a sixth of the width further left and a release should give a later page. The release is followed by settle. There is one exception: if the press already landed on page 12, there is nowhere further to go. Finally, the page saved for the book (lastPageOf) must match the current page, so the drag is really committed and not just painted. Each row opens a fresh book number so saved positions don't leak between rows.

For the hint, comparing the field's width with the text width is too loose, because frame and margins take some room. So I use the shared lineEditTextRoom helper from reader/line_edit_room.h, which the text-reader test also uses. I check that this room is at least the horizontal advance of the placeholder in the field's font. The test loops over Localization::supportedLocales(), opens a reader in each one, and shows the text field so the box is laid out. A scope guard restores the previous locale even if a check fails midway.

On failure, the messages print the page reached or the language and placeholder, so a broken locale or an off-target jump is obvious. No other production code changes in this file. The includes only gain the line-edit-room header.